Calculating a pay month currently reads the whole year's withholding ledger into full entries, then writes every record back re-encoded, even though only the records of that one month change. A ledger holds one large record per person and month, so for a big payroll late in the year this costs time and memory for nothing. The calculation should read only what the month needs and leave the other months' records untouched on disk. The resulting file must be exactly what the present read, replace and write cycle produces, byte for byte.

Today Calculate loads the year through LoadLedger into a std::vector<LedgerEntry>. It hands a pointer to that vector to MonthSetting, and it asks OtherSourcesOfMonth for the sources of this month's records other than the register's own. At the end it saves through SaveLedger(ReplaceMonth(std::move(ledger), month, outcome.entries)). Every record of every month is decoded into a large entry and later encoded again, though the calculation only uses the earlier months' cumulative sums and the current month's sources.

What the calculation reads is small, so I want the ledger code to hand back a LedgerOfMonth for one month. It holds the earlier sums (SumsBefore computed while reading), the month's distinct sources in order, and the raw bytes of every record with a month tag per record. SaveLedgerOfMonth then writes the stored bytes of the other months as they are and codes only the fresh entries. MonthSetting must therefore take the sums map rather than the entry vector. Explain still loads full entries, so it computes SumsBefore(ledger, month) itself and passes that. Because OtherSourcesOfMonth goes away, Calculate copies ledger.sources and erases RegisterSource() from the copy. The existing removal of kNewRegister after that stays as it is. The monthly table must still be loaded last, so the order of the three loads does not change.

A cheaper alternative would be to keep LoadLedger and only skip re-encoding on save. But decoding is still the bulk of the work, and the entries would have to be kept alive the whole time. Reading straight into sums avoids the second. Inside the reader I reuse one entry for all records so its texts keep their room.

The risky part is byte equality. A text field whose unused room holds stray bytes would be cleared by a field-by-field write, but kept by copying the stored bytes. A 20-character number fills its field with no NUL. The fresh month may also be the last month, a middle month, or a month not yet present, and the order of month and number has to match ReplaceMonth. The test builds four months with such values and compares the file against SaveLedger(ReplaceMonth(...)) for each case, ignoring the creation time. The round-trip test checks sources and earlier sums through LoadLedgerOfMonth.